On the enquiry list, the "批量采购" (batch purchase of an enquiry's quoted parts) action and the "解决方案" and "查看原单" (platform solutions) actions have no forms registered behind them, so they do nothing. They should open the right forms, the same way the enquiry list's other actions already do.

Right now registerEnquiryForms fills the forms::FormRegistry with the enquiry-side entries. It includes the picture forms registration and wires the enquiry wizard contract to enquiryguide::open. It also sets quickVinSearch. Nothing in it registers a contract for batch purchasing quoted parts, or for the platform solution views. So when the list's "批量采购", "解决方案" or "查看原单" actions try to resolve their contracts, they probably find nothing to call.

The batch purchase and solution forms are big enough to live in their own subfolders, enquiry/batch and enquiry/solutions. Each should get its own registration function taking registry.contracts, and registerEnquiryForms just calls both. That keeps this file a thin aggregator, the way the pictures registration is split out, instead of inlining lambdas here as is done for the wizard. I still need to write those two headers and check that the list code resolves the contracts by the names they register. A test should build a registry, call registerEnquiryForms, and check that the batch purchase and solution contracts are populated.